Windows and helpers reach the program's question, history and launcher actions through optional hook slots on a shared object. Every caller must check that a slot is filled, or the action silently does nothing. The wanted outcome is that these actions can be called directly and are always available, so that no caller has to guard them.

Right now the test-options window holds a Program& and, when Start Test is clicked, checks m_program.Hooks.QuestionDisplayFull before calling it. frmMain has a callHook template that swallows empty slots, and frmOpen guards TestHistoryDisplay the same way. frmMain also reaches into m_program.KvOpen() directly, which is why it includes the launcher headers. The root issue is that the windows depend on a bag of nullable std::function slots rather than on an interface that guarantees each operation exists.

I will have the forms depend on a RunningProgram that offers QuestionDisplayFull, QuestionAdvanceQuestion, QuestionProcessQuestion, QuestionListDisplay, TestHistoryDisplay and DisplayTestLauncher as plain calls. In this header that only means swapping the forward declaration, the constructor parameter and the m_program member. The same swap goes into every form that takes the program, including frmKvGraphic, frmGraphic, frmInstructions, frmKvOpenDecision, frmWelcome and ProductUpdateRequest. I am not keeping the hooks alongside, because a half-filled slot is exactly the failure I want to remove. A test should check that Start Test always opens the first question, with no setup step that fills a hook first.